Resolving an id to an entity or node relies on dynamic_cast. Loading does this lookup for every reference, so the type search adds up during loads. Entity and node lookup by id should be cheaper, and non-matching objects or empty ids should still yield null.

Right now FindEntityById passes the result of FindObjectById through dynamic_cast<Entity*>. FindNodeById then does a second dynamic_cast<Node*> on that entity. Each reference a load resolves goes through one or both of these casts, and each cast is a runtime type search. I plan to give IdObject a virtual AsEntity() that returns nullptr by default. It needs a forward declaration of Entity in IdObject's header, and Entity overrides it as final to return this. The lookup then costs one virtual call and needs no RTTI search. Keeping a cast, or adding a type tag field to IdObject, would be more invasive than one virtual method that the vtable already supports.

FindEntityById has to check for a null object before it calls AsEntity. For nodes, the entity's class record can answer the question through IsA(Node::ClassRecord). The comment relies on every Node subclass having a record below Node's. I still need to check that this holds for all of them. If GetClass() or Node::ClassRecord is null, for example before registration, the code falls back to dynamic_cast. Tests should cover these cases: an id 0 or a stale id returns null, a non-entity IdObject returns null, a non-node entity gives null from FindNodeById, and a node subclass resolves correctly.